When the first sleep-inhibition service (the portal) accepts the Inhibit call but never answers, the inhibitor stays pending indefinitely. The next service in order, the screen saver, is never tried, so the system can still go to sleep. A service that stays silent should be given up on after a while. The inhibitor should then move on to the next service and end up holding an inhibition there.

Right now acquire() walks the services in order. It sends Inhibit to the first one and waits for a reply before moving on. The existing tests only cover services that answer, whether they grant or refuse, so there is nothing for a service that receives the call and never replies. A portal that hangs leaves isPending() true and the later services are never called. I probably need a bounded wait on each pending call, whether that is a DBus call timeout or a timer I start when the call goes out. When it expires, the inhibitor should treat the service as failed and advance, the same way it does on an error reply. A late answer from the abandoned service also needs a look, because a grant that arrives after I have moved on should probably be handed back rather than held.

The test registers the portal and tells it to hold its answers, then registers the screen saver behind it. It checks that the portal saw exactly one call and that the inhibitor is still pending. After that it waits up to 20 seconds for isHeld(), then checks that service() reports ScreenSaver and that the screen saver received exactly one Inhibit.